Three object families (decoder audio, paced file streams, encoders) each hand-roll the same background thread: a stop flag, a destructor that sets it under the machine lock, notifies and joins, and a loop that sweeps, runs any completions outside the lock and waits on a condition. The copies have already drifted in small ways, and a fix to one does not reach the others. I want all three to use one shared mechanism for starting, pacing, waking and stopping their thread. Each family should keep only its own sweep. Observable timing must not change, including the decoder audio's half-chunk cadence.

Today the decoder audio family owns a `std::thread timer` and a `stopping` flag, and `~Family` stops and joins it. `EnsureTimer` starts `TimerThread` lazily and notifies `changed`. The thread holds the machine lock. Each pass erases records whose object is no longer alive, after `DropEvents`, and calls `Produce` for started decoders. If none is started, it waits on `changed` without a deadline and resets `next` to now. Otherwise it steps `next` by `kChunk / 2`, jumps to `now + kChunk / 2` if it has fallen behind, and waits until then. The paced-stream timer and the encoder producer have the same skeleton. They differ in computing a wake time from per-record deadlines and in handing back completions.

The shared piece should own the thread, the stop-and-join, the waiting and the completion running. A family hands it a condition variable and a sweep that takes `now` and a completions vector and returns the next wake time, with `time_point::max()` meaning "wait until notified". The helper takes an absolute time and does not own a fixed interval, because the other two families derive their wake from record deadlines. I also don't want the decoder sweep to return a plain `now + kChunk / 2`. That would let the cadence drift by however late each wake-up is. The old loop kept `next` as a local across iterations, so that state has to move into `Family` as `nextSweep`. An epoch value means idle. When nothing is started, the sweep clears it and returns max. On the first productive sweep it seeds from `now` and then steps. That matches the old reset of `next` to now after an idle wait. An early wake from a notify still advances from the previous deadline, as before. The decoder sweep produces no completions, so it ignores the vector.

Some ordering matters. The clock member has to be declared last in `Family` so it is destroyed first and its thread stops before the maps it sweeps go away. The sweep functions need forward declarations because the member initialiser names them. The sweep calls `F()`, which is fine as long as the thread only starts after the family exists, and it starts lazily under the lock. `EnsureTimer` used to notify explicitly. I need to check that the helper's start call also notifies an already-running thread, or a freshly started decoder would sit until the next deadline. The encoder family waits on the machine's `heldChanged` rather than its own condition, so the helper must accept an external condition variable.

Tests should pin down several things. A started decoder produces at the half-chunk pace. Stopping every decoder lets the thread idle. A later start begins a fresh cadence instead of bursting to catch up the idle gap. A decoder closed without a stop has its events dropped and its record removed. Tearing the family down with decoders still running joins cleanly. The paced-stream and encoder timing should be checked the same way.